After a usage switch on the AVC or SVC video encoder component, the stored "FrameRateDen" is rewritten, but the allowed range for "FrameRate" apparently still reflects the denominator set before the switch. A caller who set a denominator of 1001, then switched usage, can be refused a frame rate such as 60 that the new timing should accept. The "FrameRate" range should always follow the denominator actually stored, including right after a usage switch.

The usage switch already rewrites stored values, and an existing test checks that. The problem is probably that the range checked when "FrameRate" is set was worked out from the denominator at the time it was last computed. When the switch resets "FrameRateDen" to 1, that range is left stale. I would rather have the usage-switch path refresh the frame-rate description after it rewrites the stored denominator than special-case the check in SetProperty. That way "FrameRate" reads its bounds from one place, whichever path wrote the denominator. Re-setting the same usage matters too: for SVC only usage 3 has the frame rate writable, so switching 3 to 3 has to refresh the range as well.

The test goes in the same fixture and loops over both encoders. For AVC it switches from usage 0 to 1, and for SVC from 3 to 3. Each case sets "FrameRateDen" to 1001 and confirms that "FrameRate" 60 returns VXR_OUT_OF_RANGE, which shows the range really depends on the denominator. It then switches usage and reads "FrameRateDen" back as 1. After that, 60 must be accepted and 121 must still be rejected, so the range is updated and not just dropped. Stream timing from "FrameRate" is covered by the lifecycle tests; this test only pins down the property range.